Several test files each define their own helper for building a synthetic juce::MouseEvent at a point on a component. The copies have drifted apart in signature and defaults. Test code should share one definition so that every suite builds mouse events the same way and fixes happen in one place.

The dropdown menu test builds its events with a local eventAt(component, point). It passes empty modifiers, a pressure of 1.0f, a mouse-down position equal to the event point, and one click. The controls controller test has a copy that adds a modifiers parameter and uses MouseInputSource::defaultPressure. The editor-on-processor test copy goes further: it adds downAt and a click count, and its downAt defaults to the origin rather than to the event point. These are three near-identical helpers with slightly different behaviour, which is the drift I want to end.

I'll put one eventAt in a shared support header under vexillo::test, and each file will pull it in with a using-declaration so existing call sites stay unchanged. The shared version has to accept the widest signature, with optional modifiers, down position and clicks. Its defaults need a careful look. The dropdown copy sets the down position to the event point and uses pressure 1.0f. If the shared default differs, the dropdown assertions that depend on drag distance or pressure should be rechecked and should still pass.